The drive simulator cannot reproduce two read-back failures that the firmware downloader must survive. The first is a READ BUFFER that completes GOOD and reports the full length but moves no data, as happens when a manager leaves the request length untouched. The second is a corrupted byte placed anywhere within a block, where today only the first returned byte can be hit. Both should be describable in machine files, so we can check that stale buffer contents or padding never pass verification.

Right now `ExecuteLocked` reports `out.transferred` to the carrier, so a ShortTransfer fault can only make the drive under-report. The host then sees the shortfall and gives up on the block. The real hazard is a drive that moves `f.bytes` (possibly zero) and still claims the full length. To model that, the ShortTransfer case should also carry the fault's `reportsAll`. When that is set and the completion is Good, the result reports `carrier.length`, while the log keeps `out.transferred`. The log should stay honest about what moved, because the tests assert on it. I keep non-Good completions unchanged, so a failure never reports a full transfer.

In `ReadBuffer`, ReadBackDiffers currently flips `data[from - begin]`, which is the first byte of the block that the read returns. I want a specific byte instead: the block number times `kImageBlock` plus `f.byte`. The fault matches only when that byte is inside [begin, end). I skip a `f.byte` at or past `kImageBlock` rather than letting it spill into the next block. The machine-file parser needs `byte` (0 to kImageBlock−1) and `reportsAll` allowed and read. Tests should pin down four things: a half-block read that returns the last byte counts as the match and is flipped; a later full read is clean; a zero-byte reportsAll read returns Good with the full length, leaves the buffer untouched and logs 0; and the download retries when an earlier block's data would otherwise pass.